On linear sliders with a value box beside them, the thin track is drawn across the slider's whole width, so it runs under the value box and its fill starts at the component's left edge instead of where the track begins. Bar-style sliders still get the stock JUCE look rather than ours. The track and its fill should stay inside the slider's own area, and bar sliders should be drawn in the same house style.

drawLinearSliderBackground draws the 1.5 px track from 0 to slider.getWidth() and the fill from 0 to sliderPos. It ignores the x and width that JUCE passes, and those already leave out the text box. So whenever the value box sits to the left or right, the track crosses the box's field, and with a box on the left the fill starts under the box. The fix is to draw the track from float(x) with width float(width), and the fill from float(x) with length sliderPos minus x. sliderPos is in component coordinates, so subtracting x gives the filled length. I keep the jmax(0, ...) so a position at or before the track's start cannot give a negative width. I use the parameters rather than working out the text box bounds myself, because the parameters already agree with where JUCE places the thumb.

drawLinearSlider currently hands isBar() sliders to LookAndFeel_V4 along with two-value and three-value sliders. I want bars to take our own path, so only the multi-value styles should still delegate. I still need to check how the background and thumb code treat a bar slider, since the early return in the background may depend on the style. A test should snapshot a slider with its text box beside it and check that no track pixels fall in the box area, and that the fill ends at the thumb.